The script host class mixes naming styles: some members start with a capital letter while neighbours such as runDepth() do not. The public methods for adding named objects, executing code, evaluating an expression and checking for a freed engine should follow the project's lowerCamelCase convention, so the interface reads consistently.

TActiveScriptSite exposes AddNamedItem, Execute, RunExpression and IsClear in PascalCase, right next to runDepth() in lowerCamelCase. This is part of a wider cleanup: the same convention is being applied to TProductData's GetcalcDataStr and GetshortInfo, to InputOppsettListe on the product config, and to ChildCount on the XML element. I rename the four methods in the declaration and in the definitions. Their signatures, the default SCRIPTITEM_ISVISIBLE flag, the bodies and the inline isClear check on FEngine stay the same. Clear() keeps its name in this pass, since the destructor and others probably call it, and it can get its own look later.

Because no behaviour changes, nothing needs new tests. What matters is that every caller moves with the rename: the TNester helper and the ScriptSite tests, and TProductData::runScripts and runItemScript, which call the host both directly and through FScript.host. Any other caller elsewhere in the project still needs checking. Once the build compiles, the existing tests that check number-text formatting and named-object access give enough coverage.